The timer rules the handlers rely on are currently checked separately for each backend. A running timer with interval 0 never ticks, starting a running timer does not restart its countdown, and each interval counts from the tick before it, never sooner. The Win32 tests exercise some of these rules on their own. The Qt timer only notes in comments how QTimer differs. I want one definition of these rules and one suite of checks that runs against every backend. That way Win32 and Linux cannot drift apart, and a late tick never pulls the next one earlier.

The Win32 small-facilities test file has two timer tests. The first starts a 40 ms `Win32Timer`, times each tick with `QueryPerformanceCounter` and stops after three ticks. It then runs the loop for another 120 ms to confirm nothing further arrives, and asserts the k-th tick comes at least k intervals after the start. The second builds a timer with interval 0 and runs the loop for 100 ms. It expects `Running()` to stay true and no tick to arrive. These tests belong to Win32 alone. The Qt side has no equivalent here and only states in comments how a plain QTimer would differ.

I'm moving the rules into a shared core timer. Each backend supplies only a clock reading and a single-shot system timer to arm and disarm. The behaviour is then checked by a contract suite that runs against a driver for each backend. The Win32 driver runs the real message loop and reads time from `MonotonicNow`. The Linux driver runs the Qt loop and reads `steady_clock`. With that in place, the two Win32 timer tests here would repeat the contract checks on one backend only, so I drop them rather than keep two sources of truth. `RunLoopFor` then has no remaining use in this file, so its using-declaration goes. The header comment should list the clock instead of the timers. I keep `WaitUntil`, which other tests in the file probably still use.

One rule changes meaning: after a late tick, the next one comes a whole interval later instead of snapping back to the old grid. The fake-time test for a blocking wait has to follow this. After the swallowed tick at 1010, nothing new may happen by 1259 and the next tick must land at 1260. The contract suite should pin several behaviours on both backends:
- no tick before its interval;
- interval 0 stays running without ticking;
- Stop really stops;
- a second Start leaves the countdown alone;
- after a blocking wait, the next countdown runs from the late tick.